The event directors each keep a pointer to the heads-up that the base class owns and makes for them, but each one names that pointer differently. Boxing calls it m_pRing, fencing calls it m_pLayouts, and the track events use m_hud. That makes it harder to read across events and to compare how each director drives its heads-up. A ring or a set of layouts suggests some other object, not the HUD. I want every director to refer to its heads-up member by one consistent name, with no change in behaviour.

In the boxing director, the constructor stores the result of makeHud<CBoxingHud>() in m_pRing. From then on, every HUD call goes through that pointer: setView from updateHudView, flashMark on a knock-down, showGuide and hideGuide around getting up, showMashPrompt and hideMashPrompt around the count, and showCount. The state code works the same way for banners, bout, versus and introduction. The header comment says the pointer is "Owned by the base as its heads-up", yet the name reads as if it pointed at the ring. Fencing has the same problem with m_pLayouts, and the 100M and 110M directors use m_hud, which drops the pointer prefix that the other members use.

I'll settle on m_pHud everywhere. It matches the m_p convention already used for pointers such as m_pBystander, and it says what the object is. Another option would be a shared accessor or a member in the base class, since makeHud already lives there. But the directors hold different concrete HUD types (CBoxingHud, CFencingHud, C100MHud, C110MHud) and call type-specific methods on them. A base-class member would force casts, so a per-director member with a uniform name is the smaller and cleaner step. Where a director already exposes a hud() accessor, as the track directors do, it just returns *m_pHud.

This is a pure rename. The declaration in each header has to change along with every use in every source file, including the enterState and update paths in the boxing state code and the fencing null check in getSignLayer. The track hud() accessors also need updating. Any director I haven't touched still needs a look for another stray name. There is nothing new to test. The build is the real check that no old name is left, and the existing boxing, fencing and race flows should behave exactly as before.